While the computer is thinking or showing its reply, the whole window ignores the person, menus included. Someone who wants a different background or another display option has to wait until the move is finished. The display options (background picture, side panel, sound, language, the quick-showing option and so on) should work during that wait. Commands that change the game, such as undo, should stay greyed out until the computer has moved. A redraw caused by such a choice must keep the "思考中" caption on screen until the move is shown, and must not bring it back afterwards.

The test for computer-move showing currently draws onto a canvas that throws everything away. Its host records each wait and the record length at that moment, and it holds the window only as a const pointer. That is enough to check that the record gains the move only once the board shows it. It cannot tell what a redraw in the middle of a wait puts on the screen, and nothing can act on the window during a wait.

Once display options are reachable while the computer is busy, a choice like 畳 redraws the whole window during the showing waits. My guess is that the full redraw builds the picture from the game state and the background alone. The thinking caption is printed once, when the computer's turn begins, so the redraw would paint over it. It may also paint over the computer's previous move, which is printed in the same spot left of the board on row 8. I still need to check how the redraw decides what to print there. It should print the caption while the computer is busy and leave it out otherwise.

For the headless test I want a canvas that keeps every printed text in order. It should also record a marker whenever a picture is painted at row 8, left of the first column, since a fresh background there wipes the caption. The check then asks whether the last thing drawn at that place, marker or "思考中", is the caption. This works without knowing the exact coordinates of the print itself. I prefer this to only checking that the caption appears somewhere in the redraw, because the caption could be printed and then covered by the background.

The host gains a callback that runs inside the next wait and then clears itself. I take it out with an exchange before calling it, so that if the menu action waits again it does not run a second time. The window pointer has to become non-const so the callback can call run_menu. The scenario plays the second reply on purpose. After the first computer reply there is a last move to print again, so the test catches a redraw that prints the last move over the caption. With the lance clicks at 9,9 and 9,7 and then 9,6, the record should end at four entries.

After the move is shown, a second redraw through the 緑 choice must leave the caption out. That guards against the opposite mistake of never clearing the caption.

Outside this file, the window needs a rule for which menu commands work while busy. Game commands are disabled for the whole busy time and enabled again afterwards. The input blocker must let the menu bar and its boxes through, Esc included, so that Esc closes a menu rather than asking to end the program. The Qt-level test should confirm that undo is greyed out during level 5's search, and that the background really changes while the computer is still thinking.